Several commands in the main window still do nothing: the Search and Report menu item, Tools > Search and the toolbar Search button; the Text Search menu item and its toolbar button; and Configure Filter with its Filter button. Users cannot search the collection, run a free-text search or set up a filter. These commands should open their windows. When a search result is picked, the main window should go to the page of the item list that holds that item and select it. Saving the filter should refresh the item list. The help link should work the same way everywhere in the program.

Right now `RegisterHandlers` in frmMain wires up file, delete, print and the other commands. The search, text-search and filter commands get no handlers, and the command tests list them in `kNotYet`. `OpenHelp` builds the help path from `App().HomeFolder` and does its own existence check and error message inline. Other windows, such as the collections page that now offers a help link, need the same behaviour. So I plan to move that into a shared HelpFile helper. `frmMain::HelpFilePath` and `OpenHelp` will just delegate to it, still inside `Guarded`. That keeps one message text and one path rule.

For the filter, I register one lambda under both `mnuConfigureFilter` and `btnFilter`. It calls `SetupFilter` with a callback. When the filter is saved, the callback refills the order-by combo with `FillOrderBy`, applies any pending edit in the item form when `btnApply` is enabled, and then calls `OrganiseItems(true)`. The pending edit is applied first so the rebuilt list does not throw it away. Search gets one lambda shared by `mnuSearchandReport`, `mnuToolsSearch` and `btnSearch`. Text search gets one shared by `mnuTextSearch` and `btnTextualSearch`. Sharing a lambda keeps each set of commands behaving the same. I pass `true` as the third `SetHandler` argument, as the other window-opening commands probably do. I still need to check what that flag means.

A picked result needs a new entry point. `ShowItem` is not right here: judging by the comment around it, that path exists for cases where the list has to be reworked. A search result is already in the current item list, so rebuilding the list would lose the user's page and ordering. `ShowListedItem` looks up the item's position with `ItemList().PositionOf` and asks `PageKeyFor` for the page key. If the key is empty, the item is not listed and nothing happens. The method also stops if `CheckIfItemNeedsSaved` returns "Cancel", so unsaved edits are never dropped silently. Otherwise it disables the window, calls `ChangePage(key, false)` so the page does not pick its first item, and then calls `scroller_->ForceChooseItem(itemId, false)` when a scroller exists before enabling the window again. The disable/enable pair follows the pattern `ShowItem` already uses while the page rebuilds.

The edge cases are an item filtered out of the list (empty key, so no-op), the user cancelling the save prompt, and no scroller having been made yet. I do not try to add an item that is missing from the list. Per the header comment I am adding, nothing happens in that case.

Tests need to move the seven commands out of `kNotYet`. `mnuConfigureFilter`, `btnFilter` and `mnuToolsSearch` go into the always-available collection list. The other four go into the needs-items list. `everyBuiltCommandRuns` should check that the filter commands open frmFilter and the three search commands open frmSearch. Text search and the full `ShowListedItem` path would be worth covering too, including the no-op case for an unlisted item.